In the sweep dialog, a screen reader speaks an empty announcement as soon as the dialog opens, which is confusing noise. Also, choosing a different box to sweep leaves the From field showing the old box's number. From should follow the chosen box until the user types into it.

Right now the constructor creates an Announcer up front and connects the value_ combo's currentIndexChanged signal to make it say the current text. Because that announcer exists from the start, a screen reader reads it out, empty, when the dialog opens. The fix is to create it lazily. On the first index change I build a member announcer_, show it, and then call Say. That means the header needs an announcer_ member set to null, and the connection's context becomes the dialog itself, not the announcer.

In the same handler I update from_. As long as the user has not typed into it, which I check with isModified(), I set it to the chosen box's reading via fields_.ReadBox(Request().box). This assumes fields_ is stored as a member and that Request() reflects the new choice. Both still need a look. setText clears the modified flag, so later changes keep following the box. Tests should check two things: no announcer widget exists before the first change, and From updates on a box change unless it was edited.